Base64 encoding/decoding and UTF-8 helpers (checking, iterating code points, appending a code point) live in the proto JSON and wire layers, so upload and gattway code depend on proto internals just to use them. These helpers should have one shared home that any component can use. The upload secret-scrambling fuzzer should exercise those same shared helpers.

This fuzzer takes the input bytes, base64-encodes them with proto::json::append_base64 and checks that base64_decode gives back the text. If the bytes are UTF-8 by proto::wire::is_utf8, it builds the low byte of each code point with code_points and append_utf8, and checks that unscramble_secret undoes scramble_secret with a fixed key. The upload scramble code and config code are moving to the shared support helpers: support::append_base64, support::decode_base64_padded, support::is_well_formed_utf8, support::code_points and support::append_utf8. The fuzzer has to follow. Otherwise it compares the production path against a different codec, or stops building once the old declarations go away, for example append_utf8 leaving the JSON reader header.

I am switching the calls and includes one for one rather than keeping local copies, so the fuzzer's reference matches what scramble_secret and unscramble_secret use. decode_base64_padded returns an optional string. Comparing it against the text still works, and a failed decode makes the fuzzer abort. It refuses lengths that are not a multiple of four, which append_base64 never produces. The fuzzer should keep pinning the exact round trip for every input, including empty input and input lengths that need one or two padding characters. It should also keep pinning the UTF-8 gate, so ill-formed input never reaches the scramble check.